In the code-tree and flat code-list windows, a short list does not fill the grid neatly. The last column, which is often a narrow check-box column, gets stretched across the leftover width. The memo under the tree grid also takes too much height. The widest meaningful column should absorb the spare width, and the memo should be shorter.

Right now the CodeTreeWindow grid calls setStretchLastSection(true) on its horizontal header, and CodeListDialog does the same. Whatever column comes last swallows all the spare width. In these grids the last column is often a check-box flag, so a wide box column stretches across the window. That looks wrong and hides which column carries the text. The fix I prefer is to stretch the widest visible, non-check-box column by its descriptor width. I'll put it in a shared helper, StretchWidestColumn, in the list-window parts so both windows use it. It has to turn off stretch-last-section. It should do nothing when there is no model, and still turn off stretch-last-section but stretch no column when no column qualifies.

Ties keep the first column found, because the comparison is a strict greater-than. That makes some descriptor widths matter, so nudging the warehouse address and supplier JP widths is probably part of picking the stretched column. A test should check which column gets Stretch mode, including a case where every column is a check box or hidden. The tree memo's maximum height drops from 110 to 64, matching the employee window's memo.